The benchmark's delay probe starts its own 20 ms timer on the timer-service thread. Those extra wake-ups, and the GUI-thread dispatcher batches they can trigger, appear in the CPU figures of the quiet runs, so the probe distorts what it is meant to observe. The probe should keep measuring the queue delay about every 20 ms, and Flush, Start and Stop should keep working as they do today. It should no longer wake the timer thread or the GUI thread itself.

Today CDelayProbe is a CTimer::ISink. Start calls CTimer::Initialize and arms timer 1 for kPeriodMs. OnTimer sends a probe change unless one is still in flight, then re-arms. Stop cancels the timer, and Flush re-arms it when the probe was running. The frame already keeps timer 1000 going every 10 ms for its update source. So in a quiet run the probe's own timer is the only other thing waking the timer thread, and it can also add a dispatcher batch on the GUI thread. That is cost the benchmark should not be measuring.

I will have the probe ride on the frame's step instead. CMainFrame gets SetTimerStepObserver, a function it calls after GenerateUpdates in each timer-1000 step, under a mutex that is also held while the observer runs. The probe takes the frame by reference. Its OnStep counts steps and sends on every kStepsPerProbe-th one, which is 2 steps of 10 ms, so about 20 ms as before. Running the observer under the mutex makes clearing it synchronous: once SetTimerStepObserver({}) returns in Stop, OnStep cannot run against a probe that is being destroyed. This matters because the probe lives on the stack in MeasureUpdates and in the settle block. Cadence and in-flight logic stay the same. The probe change also now comes right after the step's own updates in the FIFO, which fits the idea that its delay stands for the changes queued just before it. I keep m_steps touched only on the timer thread.

Both places in the runner that construct a probe need to pass the frame, and the header comment has to explain the borrowed frame. A test should check three things: no OnStep runs after Stop or after destruction, Flush restores sampling only when the probe was running, and a sample arrives roughly every second step.